On a language switch, the readings panel currently gets only one title retranslated, which is found by object name and set as a property. Its other text stays in the old language, and it does not refresh when the window refreshes. The whole readings panel should follow the chosen language and redraw along with the rest of the window.

Right now TMainF::ApplyLanguage looks up an object named "CPanel2" with findChild and sets its "title" property to a two-line translated caption about the groundwater correction factor. That is the only part of the readings area that knows about language. The lookup by string name is fragile. If the panel is renamed the lookup silently does nothing, and every other caption on that page is left alone. The main form also does not own the knowledge of which strings that page needs.

I want to give the page its own class with ApplyLanguage and Refresh. TMainF keeps a Readings pointer and delegates to it. It calls Readings->ApplyLanguage from ApplyLanguage and Readings->Refresh from RefreshWindow right after ShowTest. Both calls are guarded against a null Readings, because the page may not exist yet when these run early. The translated text for the water panel has to move into the page's ApplyLanguage, probably with the same TrQ keys. A test should switch language and check that the water panel title changes. It should also check that the calls are harmless before Readings is created.